The element-hiding reader and the network filter each keep their own loose copies of the rule array, the string pool and the site-hash list. Each also repeats the same bounds checks on patterns and site ranges, and slices patterns and excluded-site lists by hand. The token tables' on-disk layout is also changing: a slot can now hold a single rule inline, and multi-rule runs carry their own length. Because of that, the element-hiding per-site lookup has to read the new form. Site style sheets must come out exactly as before, and malformed images must still be rejected.

Right now `ElementHiding` holds `rules_`, `strings_` and `siteHashes_` as separate views. Its `valid()` walks every `PackedRule` and checks that the pattern offset and length fit in the strings and that `sitesBegin` plus site and excluded-site counts fit in the site hashes. `NetworkFilter::valid()` carries a copy of that same loop. `siteStyleSheet` computes the excluded sites by pointer arithmetic from `sitesBegin + siteCount`, slices the selector with `substr`, and walks `bySite_.filedUnder(site)` for each page site hash.

I'm pulling the three views into one shared `filter_layout::RuleRecords` value, `records_`, built from the same image sections. It owns the per-rule validation and hands out `pattern(rule)` and `sites(rule).excluded`, so both readers lose their copies of the arithmetic. I could have kept the fields and added free helpers, but a single aggregate keeps the sections that must agree with each other together, and `valid()` becomes one call. The conditional-generic id check and `tokenTableValid(bySite_, ...)` remain, now measured against `records_.rules.size()`.

The token table slot now encodes either nothing (zero), a single rule id tagged with `kSingleRule`, or an index into `filed` whose preceding entry is the run length. I no longer want callers walking filed ranges themselves, so the lookup goes through `bySite_.anyFiledUnder(site, take)` with a visitor. That visitor probably stops on true, so `take` now returns false to keep collecting every match. The conditional loop still calls `take` and ignores the result. `applies` keeps checking only excluded sites, as before. Exceptions still go to `excepted` and everything else to `hidden`, and the sort and the rest of the sheet assembly stay the same. The header must drop the old members and declare `records_` in their place. `NetworkFilter` gets the same treatment, and its table loop now skips `CosmeticBySite` explicitly instead of relying on table order.

Tests should cover several things. A site with exactly one selector uses the inline slot, and a site with several uses a counted run; both must produce the same sheet as before. A rule whose excluded list names the page's site must be dropped. Exceptions and generic conditional rules must still be merged when `withGeneric` is set. On the validity side, an image with a pattern running past the string pool, a site range past the hash list, a conditional id at or above the rule count, or a slot whose run overruns `filed` must fail to open.